Two problems in the multiband compressor plugin. First, when the host calls prepareToPlay, the engine is reset using the parameter values copied in during the last processed block. A freshly restored session therefore starts from stale or default settings and glides towards the real ones over its first samples. It should sound exactly as saved from the very first sample. Second, parameterChanged can be called on the audio thread. The check it makes to decide whether it is on the message thread takes a lock, and a lock must never be taken from audio code.

Right now processBlock copies every parameter into engineParams: mix, input and output gain, and the per-band fields such as solo and bypass. It then calls engine->setParameters. prepareToPlay also calls setParameters and then reset, but it passes whatever engineParams held after the last block. If no block has run since the state was restored, those values belong to the previous settings, or to nothing at all. The reset therefore settles the engine on the wrong values, and the first blocks ramp toward the restored ones. That ramp is audible, and the result is not the same on every load.

The fix is to fill engineParams from the current parameters in both places. I'll move the copying code out of processBlock into a private helper, refreshEngineParameters, and call it from both prepareToPlay and processBlock. numChannels stays outside the helper. It depends on the buffer processBlock receives, so processBlock still sets it, and prepareToPlay leaves it at whatever value it already holds. The header comment will say that the helper covers everything except the channel count. Copying the reads into prepareToPlay instead would also work, but two copies of the same code would drift apart the next time someone adds a band field.

For the thread check, juce::MessageManager::existsAndIsCurrentThread locks a mutex inside JUCE. parameterChanged can run on the audio thread when the host automates a parameter, so that lock is a real risk. I'll record the message thread's ID in an atomic messageThread, stored from timerCallback, which always runs on the message thread. Relaxed ordering is enough because only the ID itself is compared. Until the timer first fires, the atomic holds nullptr. In that window every call falls through to the paramIdsPending path, and the timer picks the pending IDs up later. That is slower but still correct, since the IDs are already in paramIdFifo either way. I'd rather not cache the ID at construction, because the processor may not be built on the message thread. Storing the ID on every timer tick is cheap.

Tests should cover three things. First, restore a state, call prepareToPlay, and check that the first processed block matches steady-state output with no ramp. Second, check that a parameter changed between blocks and then followed by prepareToPlay takes effect immediately. Third, check that parameterChanged called off the message thread still reaches listeners through the timer path.